The main window's report commands do nothing today. "Vista preliminar", "Imprimir", "PDF", "Word" and "PowerPoint" are always greyed out, even with a plan open. A user who has edited a plan cannot preview it, print it, or export it as a PDF, Word file or presentation from the main window. These commands should work on the plan as it stands, including any edit still pending. Preview and printing only make sense when a printer is installed. The file exports should work whether or not there is one. The main use of a business plan is its written output, so this matters.

Right now updateActions loops over actProperties, actPreview, actPrint, ExportPDF, ExportWord and actPowerPoint and disables every one of them. A comment says these commands come with their own windows. The report and presentation windows are now available, so the main window has to wire these actions to them and give each one a real enabling rule. Properties stays disabled for now.

The enabling rules differ by command. The report is laid out for a printer, so preview and print need a plan open and a printer present. The PDF, Word and PowerPoint exports need only an open plan. To find out whether a printer exists I ask QPrinterInfo::availablePrinterNames. updateActions runs often, and asking the print system takes a moment, so I keep the answer with a timestamp and ask again only when the saved answer is more than five seconds old. Tests must be able to decide the outcome, so I add a public std::function, printerInstalled. When it is set, it replaces the cached query. The report window gets the same answer through its own printerInstalled hook, so both windows agree.

Each report command must use the plan as edited. Before building anything I post pending edits with settlePendingEdits, inside runGuarded so a failure shows as a message instead of escaping. I then ask the current panel whether it can be left, because a chapter saves its text when it is left. If either step refuses, there is no report. PrepareReport wraps all of this and returns a unique_ptr to a TfrmReport, or null. I could have handed each command a long-lived report window, but a fresh one per command means nothing stale remains between runs. The window is destroyed afterwards.

The four report commands share one pattern, which goes into runReport. It disables the triggering action so a second click cannot start another run. It prepares the report, runs the command under runGuarded, and drops the window. It calls QApplication::restoreOverrideCursor in case the command left a busy cursor set, and calls updateActions so the action comes back according to its rule. Print calls BuildReport before PrintReport. Preview calls ShowPreview. The exports call ExportPDF and ExportRTF. PowerPoint is different because it opens its own dialog. It needs the tables manager as well as an open plan, and it goes through the same settle-and-leave checks. For tests, a powerPointHook receives the dialog instead of it being shown. A reportHook similarly gets every report window before its command runs, so tests can stub the save-file prompt.

One edge case: if PrepareReport returns null, runReport must still re-enable the action, so updateActions runs unconditionally. Another: printer availability is re-checked at most every five seconds, so a printer installed while the program runs shows up shortly after. The header needs the new members, QDateTime for the timestamp, and a forward declaration of TfrmReport.

Tests should cover the enabling table. With no plan, everything is off. With a plan and a printer, everything is on. With a plan and no printer, preview and print are off and the three exports stay on. A PDF export taken while an edit is pending should contain the new title, leave the table out of edit mode, and have ExportPDF enabled again afterwards. The PowerPoint path should reach the dialog and produce the file. The first-hour walkthrough can add a preview and a PDF whose page count matches the preview's.